A window's system menu has a logging submenu with default, on and off entries, but its tick does not reliably show the mode the window is actually in. Switching logging with /log on, /log off or /log default leaves the old tick in place, and a window whose mode changes before its menu is first built can show the wrong entry. The menu should always tick exactly one entry, the window's current mode, however that mode was set. A status window, which has no default entry, should tick on or off. This matters because users rely on the tick to know whether a window is being logged.

Every logging switch for a window goes through `log_set_window_mode`. Mode 1 or 2 calls `switch_on`, mode 3 calls `switch_off`, mode 5 returns the window to its kind's default and clears the window's own `logging` ini key, and mode 6 reads the settings and delegates to mode 5, mode 3 or `switch_on`. None of these paths touches the system menu. So the tick only changes where the menu's own handler sets it, and a `/log` command leaves the previous entry checked. The menu is also built lazily, since `rec->system_menu` stays empty until someone asks for it. Whatever ticks it gets at construction must therefore come from the window's state, not from the last menu click.

I will tick from inside `log_set_window_mode`, because every route funnels through it, including the menu's entries 303, 294 and 295, which `menu_sys_command` probably hands on to it. The other option is to recompute ticks when the menu is about to show. That would leave the actions stale in between, and anything that reads them without opening the menu would see wrong ticks. Ticking at the point of change keeps the actions true at all times. The helper walks the menu recursively, because the logging entries sit in a submenu. It makes each of the three entries checkable and checks only the chosen one, which gives one tick at a time. It does nothing when no menu exists yet.

For a menu built later, I need a function that says which entry belongs ticked, `log_menu_entry`, and the menu builder should use it; I still need to check where the menu is constructed. The entry is 303 only when the window has no `logging` key of its own and its logging state matches `default_wanted`. Otherwise it is 294 or 295 according to `rec->logging`. Only channels and queries have a default entry. A status window following its default therefore ticks on or off. The same rule applies when mode 5 ticks the default.

There are several edge cases. `switch_on` can fail, and in that case nothing should be ticked. It can also ask for a file, and the window may be gone by the time it returns. For that reason the on path and the default path check `win_is_record` before touching the menu. Mode 6 falls through to the other modes or to `switch_on`, so it needs the same tick-on-success treatment. Choosing "default" twice in a row must leave 303 ticked and logging on.

The test in the child-window suite points `main_settings.log_dir` at a directory under the test settings path and creates it. It sets `OPT_LOG_CHANNELS` to 1 so a new channel logs by default, and it restores both settings afterwards. It opens a channel and expects 303 ticked with logging 1. It then runs a sequence of steps, mixing menu commands with `log_set_window_mode` modes 2, 3 and 5, and checks both `r->logging` and the single ticked id after each step. Next it opens a second channel and asserts that the menu is not built yet. It switches that channel off, and then expects 295 once the menu is made. Finally it sends the connection's status window to its default and expects 294.

The test file needs new includes for QDir, the system menu, main settings, window queries, window options and the logging header. The test also uses `win_sysmenu_action_id` so it can read the action ids the same way the ticking code does.